Today the only way to produce old-style text property lists is to build one complete QVariant tree and convert it in one go. Callers that generate large or streamed output, such as nested dictionaries and arrays written piece by piece, have to build the whole tree in memory first. We need an incremental way to emit the same text format: begin and end dictionaries and arrays, write keys and scalar values, then take the finished text. The output must be byte-for-byte the same as what the whole-value conversion gives for the equivalent tree.

Right now PropertyList::toText creates a TextWriter that sits in an anonymous namespace. It walks a QVariant recursively. Its helpers are newline(level), which appends a newline and indentation, writeValue, writeString, writeEntry and writeData. All of them are private, and the result builds up in _out. Nothing outside the class can reach any of this, so a caller who wants to emit text a step at a time cannot reuse the existing quoting and indentation rules. They would have to copy them, and the copy could drift from the real format.

I want a builder type on PropertyList that keeps a pimpl pointer to the writer and reuses the writer's primitives. That needs the writer to be nameable outside the anonymous namespace, so I close the namespace before it, rename it PropertyListTextWriter so the name won't collide, and reopen the namespace after it. Then I widen access only as far as the builder needs. newline and writeValue become public, writeString is public too, and an out() accessor returns the buffer by reference. writeEntry, the string-needs-quoting check and writeData stay private. Another option is to have the builder build a QVariant tree on the side and call toText at the end. That defeats the purpose, because the whole tree would still be held in memory.

The builder keeps a stack of frames. Each frame records whether it is a dictionary and how many children it has. The rules have to match the recursive writer. Inside an array, each value except the first is preceded by a comma, and every value starts on a new line indented by the stack depth. Inside a dictionary, key() starts a new line at the same depth, writes the quoted key and " = ", and then the value is followed by ';'. When closing, a newline at the outer depth comes before '}' or ')' only if the container had children, so empty containers stay on one line as "{}" or "()". A closed container then counts as a value of its parent, which means endValue adds ';' if the parent is a dictionary. The count for a dictionary is bumped in key(), and for an array in beginValue. Scalars go through writeValue with the current depth, so nested QVariant maps and lists passed as values still indent correctly.

I still need to check that these separators match what writeEntry and the list branch of writeValue actually emit. That means confirming the ';' placement, the trailing newline behaviour and the exact indentation level. Misuse is handled with Q_ASSERT: key() outside a dictionary, mismatched end calls, and text() while frames are still open. The header also needs the new nested class with its unique_ptr member, a forward declaration of PropertyListTextWriter, and a destructor defined out of line, because the writer type is incomplete in the header.

Tests should compare the builder's output against toText on equivalent QVariant trees. The cases to cover are an empty dictionary, an empty array, nested mixes of both, a dictionary holding arrays, keys and strings that need quoting, a top-level scalar, and QVariant containers passed straight into value() inside an open container.